The locomotive lab can look like a working run when it is not. Where no rule fires at the start or somewhere along the way, the locomotive quietly gets the output's range start as its force, and nothing on the page says so. A project meant for the truck runs with the locomotive without any hint. A run stopped because the controller's force was not a finite number reads like any other non-finite abort. The main window's hints also ignore a changed start distance. Users need these situations stated plainly, so they don't tune a controller against misleading curves.

Today `NeuRechnen` starts a background `RechneLok(p, e, &abbruch)`. `ZeigeErgebnis` then draws the curves and the figures, sets the markers and follows the chosen run, and shows no warnings. `EndeZusatz` only knows two cases: a run that is not `Finite`, and one that ran 30 cm past the mark. `setEinstellung` recomputes when the setting really differs, but it tells nobody. The computation side now works out more: whether a rule fires at the start, the first place along the way where none fires, the fallback value, and, if asked, a truck probe. The lab has to ask for that probe and show the results.

I'll add a warning line to the layout, between the controls and the comparison figures. It is built with the same helper the truck lab uses, so both labs look alike. The text comes from a function of only the result and the chosen vehicle, `Warnungen(LokErgebnis, Fahrzeug)`. That function doesn't read the widget, so a test can call it directly. `ZeigeWarnung` feeds it the current result, or a default `LokErgebnis` when there is none yet. I call it from `ZeigeErgebnis` right after the figures. I could instead fold the messages into the status text the way the truck lab's abort notice does, but a separate list keeps several warnings readable at once.

The truck probe costs a whole truck raster, so I only request it when the vehicle is still undecided. That flag is captured into the lambda when the job starts, so changing the vehicle later needs a fresh computation. I'll have to check that `setFahrzeug` triggers one. `RechneLok` itself runs the probe only when no run comes to rest and the job isn't cancelled. The "made for the truck" warning fires when `Starts > 0` and at least half the starts dock (`2 * Docked >= Starts`). It names both counts.

Edge cases matter here. If the vehicle is Truck, the "runs anyway with the locomotive" line must show even when the result has `Fehler` or no runs. Only the later warnings depend on there being a result. The warning about the start quotes the set distance with v = 0 and the fallback force. The warning about a place along the way names the mass by indexing `LabMasses()` with the stored mass index, and gives t, s and v in the lab's usual number formats. In `EndeZusatz` the new `Aborted` case has to come before the general `!Finite` one, so the more specific reason wins.

Beyond this page, the main window needs to know when the setting changes, because its hints depend on the start distance. So `setEinstellung` emits `einstellungGeaendert` after it recomputes, and only in the real-change branch. Otherwise equal settings would re-trigger the hints for nothing. The main window connects that signal to `HinweiseZeigen` and has to disconnect in its destructor, since a field losing focus during teardown can still report a new setting.

Tests should pin down several things. `Warnungen` with a Truck vehicle and an error result gives exactly the vehicle line. With an undecided vehicle and a probe of 3 docked out of 6 it warns, while 2 of 6 or zero starts do not. The start and along-the-way messages carry the right numbers and mass name. `EndeZusatz` prefers the aborted text. The signal fires once per real change and not for an identical setting.